The general date/time text we put into exported records shows the year with only two digits for most locales. A US user gets "3/5/24". Records get read years later and in other countries, so a two-digit year is ambiguous. "12/7/26" could mean several different dates depending on who reads it and when. The year should always have four digits. The rest of the date should stay as the user's locale writes it: same day/month/year order, same separators, same zero-padding. For example, "3/5/2024" for the US, "05.03.2024" for Germany and "2024/03/05" for Japan. The time part should behave as it does today.

Today `generalDateTime` formats the date with `locale.toString(when.date(), QLocale::ShortFormat)`. It appends the time only when the time is not midnight. The locale's short format usually carries "yy", which is why the US output is "3/5/24". Switching to the long format would give four digits, but it also changes the order, spells out month names and adds weekdays, which is not what users expect. Hard-coding a numeric pattern would lose each locale's own order and separators. So I take `locale.dateFormat(QLocale::ShortFormat)` and widen only its year field, inside a small helper in the anonymous namespace.

The rewrite has to respect Qt's format syntax. A 'y' inside quoted literal text is not a year field, so I track single quotes and copy quoted parts unchanged. Outside quotes I read a run of 'y' characters as one field. A run of four or more I keep as it is, and any shorter run becomes "yyyy". I don't replace characters one by one, because that would turn "yy" into eight y's. A format that has no year field comes out unchanged. Day and month fields are never touched, so their padding stays whatever the locale chooses: the US keeps "3/5", and Germany keeps "05.03". Then I pass the widened format string to `locale.toString`. The time part and the midnight check stay the same.

In the tests, I change the US expectations from "3/5/24" to "3/5/2024", and the with-time case now expects the date followed by a space. I add a parameterised case over US, Germany, UK and Japan that checks the exact date string. It also checks that a date with a time starts with that date plus a space and contains the minutes and seconds. Finally, it checks that 31 Dec 1999 contains "1999" exactly once, which catches a year field being doubled.